When the convert command runs side-by-side with more jobs than there are files, each file should be converted exactly once and show up in the output as converted. Today this case has no test coverage. It needs coverage so it cannot quietly break.

The convert command takes a list of files, a profile, an output folder and a jobs count. With several jobs it converts files side by side. The existing tests cover a mix of good and bad files and a Ctrl-C stop. They probably don't cover what happens when the job count is larger than the number of files. That edge matters for the worker pool. It could hand out an index past the end of the list, start a worker with nothing to do, convert a file twice, or report a failure. I haven't confirmed how ConvertFiles splits the work, so that dispatch logic still needs a look.

A test should pin this down from the outside. I'll use profile 404 with jobs set to 8 and two files: the h264/aac fixture plus a copy placed in the temp home under another name, so the two outputs can be told apart. The test then expects a return code of 0, and expects "h264_aac.mp4 -> " and "copy.mp4 -> " to each appear in the output. It streams out and errors on failure to help diagnosis. I might also check that each line appears only once.